Asking GetRunResult for a page with a very large offset, near the top of the 64-bit range, gives a wrong or undefined has_more flag because adding offset and limit overflows. Such requests should return an empty page with has_more false and no crash.

After the limit is clamped, the result handler computes has_more as offset + limit < page->Total. With an offset like INT64_MAX, or INT64_MAX - 4999 plus the default 5000 limit, that addition overflows a signed 64-bit integer. That is undefined behaviour, and in practice it can wrap negative and report has_more true on an empty page. I keep the meaning of "offset + limit < total" and rearrange it so nothing can overflow: offset < page->Total && limit < page->Total - offset. The subtraction is only reached when offset is below the total, so it stays in range. This relies on offset already being clamped to zero or more, which the -7 case suggests. I still need to check that.

Widening to unsigned or using overflow builtins would also work. The rearranged comparison is portable and reads like the original. In the paging test I add two cases. One is INT64_MAX with limit 10. The other is INT64_MAX - 4999 with limit 0, which clamps to 5000 and sums to exactly INT64_MAX + 1. Both should give zero results, the expected limit, has_more false and an empty first URL.